Long slideshow renders keep using more memory as they go. Every segment already played keeps its fitted transition pictures and open sources until the renderer goes away. Memory use should stay bounded by the segment being shown, so that long shows of large photos can be rendered.

Today TimelineRenderer::VideoAt finds the segment for the requested time with SegmentAt and paints from that segment's painter. Nothing ever tells a painter that playback has left its segment, so whatever it has built is held for the renderer's whole life: transition canvases and the sources they came from. With many photos this grows with the length of the show. The painter is getting a Release call that drops those pictures and rebuilds them on demand. The renderer only needs to note which segment it last served, in a new shownSegment_ starting at -1, and call Release on that segment's painter when a different index comes up.

I am putting the check in VideoAt rather than releasing everything each frame, because the current segment must keep its pictures. I guard the old index with a bounds check, since the segment list could probably change. Seeking back means the pictures are rebuilt, and the shared fitted-picture cache makes that cheap. The early return for negative indices leaves shownSegment_ untouched. A test should step through segments and back again, checking that frames are unchanged and that the previous painter has been released.